The XML property list reader's error reporting and edge-case behaviour differ from the system's real reader. Messages lack the line numbers users rely on to find problems. A few inputs are accepted or refused differently:

- quoted text inside a DOCTYPE or a tag is treated as able to hide '>'
- a stray character after '/' in a tag is not caught
- empty `<array/>` and `<dict/>` count toward the nesting limit
- a key found where a value belongs is reported with different wording

Make the XML reader accept and refuse the same documents as the real reader, with matching messages that include line numbers, so results and diagnostics agree.

Today most failures in the XML reader pass a position to `mError.Fail`, but the message text never says where the problem is. The real reader names a line in almost every message, in varying places: "on line", "at line", "started on line". Some of its messages name no place at all. I plan to write a `{line}` placeholder into each format string at the spot the real reader puts the number. The error object probably fills it in from the position passed in, but I need to check that it does. Where the real reader gives no location, I switch to `FailNoPlace`: the bare unexpected-EOF case in `FailUnexpected`, and every "Encountered empty plist tag".

Which position I pass now matters, because it becomes the reported line. For the "plist can only include one object" case, the real reader names the line where the value ended, not where the extra element starts. So I remember `mCur` before `SkipMisc` runs and report that position. Comments and blank lines between the value and the stray element would otherwise shift the number.

The bigger differences are in scanning. `SkipDoctype` and `ReadTag` currently jump over quoted literals with `memchr`, so a '>' inside quotes does not end the DOCTYPE or the tag. The real reader does not treat quotes specially, so both now simply stop at the first '>'. I could keep the quote handling and special-case a few inputs instead, but that would still disagree on any attribute holding '>'. Dropping it is simpler and matches the real reader exactly. In a tag, emptiness is still decided by a '/' just before that '>'.

`ReadTag` also needs a check it lacks. A '/' directly after the tag name must be followed by '>'. So `<dict/>` is empty, while `<dict/x>` now fails with a message naming the character and the tag. If the '/' is the last byte of input, I let it fall through to the scan, which ends with the existing unexpected-EOF-inside-tag error. The old loop's `mCur[-1] == '/'` test stays for the case with attributes.

The nesting limit in `ParseValue` currently bumps `mDepth` for every array and dict, empty or not. The real reader does not count a self-closed container, so the increment becomes zero when `tag.empty` is set, and I subtract the same amount afterwards so the count stays balanced. The old-style reader is getting a matching rule in which only containers that hold something count. The two readers should agree at the boundary. The key-where-value-expected message in `ParseDict` changes to the real reader's wording, "Found non-key inside <dict>". The text reads oddly, but it is what the real reader prints.

Tests should pin the exact message strings with real line numbers. One should put the close tag on a later line than the opening tag. Another should put the extra element several lines after the value, so the test proves the value's line is used. Others should cover an unterminated comment that starts mid-file, and the no-place messages for empty plist and plain EOF. For scanning, I want cases where a DOCTYPE or a tag attribute holds a quoted '>', `<dict/x>`, and a '/' at end of input. For depth, `<array/>` and `<dict/>` nested exactly at `kMaxDepth` should parse, while a non-empty container one level deeper should still fail.